The shipped welcome and demo movies carry no text, and the demo's button does nothing when clicked. The welcome banner should greet the user in Chinese, and the demo should show a Chinese title and subtitle. Its button should read "pause / continue" in Chinese and toggle playback. The text must look the same on every machine, including ones without a Chinese font installed. The movie generator therefore has to be given a Chinese TrueType font when it runs. Also, in the demo the ball and the star look swapped: one spins in place while the other bounces across the stage.

Today `Welcome()` and `Demo()` build their movies purely from shapes: banners, boxes, a mark, a ball, a star and a three-state button. There is no font or text definition anywhere. The demo button has up, over and down/hit records but no actions, so clicking it does nothing. In the frame loop, the bouncing placement goes to depth 3 and the rotation to depth 4. The star is placed at depth 3 at (8800, 1800) and the ball at depth 4 at (1000, 2000). Since `Move` takes a depth, the star is the one that bounces and the ball spins in place. I'll swap those two calls and mark which is which.

For text, the obvious shortcut is a device font reference, but that defeats the point. A machine without a Chinese font would show nothing or boxes. So I'll embed glyph outlines as a DefineFont3 font. I don't want a whole CJK face in each movie, only the characters actually used. `EmbeddedSubset` walks the code points, skips any already added or missing from the source face, and copies each glyph. It rescales edge coordinates and advance from the face's em square to `text::kEmSquareFont3`, rounding coordinates to integers. It clears the cached bounds so they get recomputed at the new scale, and scales ascent, descent and leading the same way. The font keeps the source face's name. Duplicate characters in the combined demo string are handled by the `GlyphIndex` check.

To lay out text I'll reuse `text::LayoutGlyphs` from the engine, so advances match what the player will compute. `Line` builds a single-record `StaticText` with its pen at the baseline. Its bounds are approximate: x to the ceiling of x plus the summed advances horizontally, one font size above the baseline to a quarter below. That is good enough for a static line. The button label is centred by measuring it first and offsetting within the 2400-unit button width. Presumably that width matches the button shapes, so I should check it against the box definitions. The label goes in as a new button record at layer 2, visible in up, over and down, but not part of hit. Hit testing stays on the existing shape.

The pause toggle is a small hand-written action block run on `kCondOverDownToOverUp`, i.e. on release. It reads a `paused` variable and branches. Not-paused means stop and set the variable true; otherwise it plays and sets it false. The branch and jump offsets are byte counts I have to get exactly right. The if-skip must land on the stop opcode, and the jump must clear the stop plus the push/set that follows it, ending at the terminating zero. An unset variable reads as undefined, whose `not` is true. So the first click takes the stop branch, which is what we want.

The functions now need a face, so `Welcome` and `Demo` take a `const text::Font&`. The generator must load one: it now takes a FONT_FILE argument and asks a TrueType provider for `_sans`. Whatever build step invokes it also has to pass a font, which still needs a look. The header for these functions must change signatures too.

A test should check that each generated movie contains a DefineFont3 tag and text tags. It should check that every code point in the strings has a glyph in the embedded font, and that rescaled advances are positive. Clicking the demo button should stop the timeline, and a second click should resume it. It should also pin the depth 4 object moving horizontally across frames while depth 3 stays at (8800, 1800).